The prefight loader accepts a monster catalogue that lists fewer monsters than the game has kill counters. The game expects one monster for each of its 45 kill counters, so a short catalogue such as one with three monsters should be rejected. The error should point at monsters.cfg, line 1, where the count is declared, and not surface later as some other failure. The existing reports for catalogues that are truncated, draws beyond the catalogue, draw number 0 and draws beyond the kill counters should keep working under the new minimum.

Right now the tests build catalogues of any size. The Scene helper writes exactly the monsters a test names and declares that count. The bad-input cases use a three-monster catalogue for the truncated case, the out-of-range draw and draw number 0. Once the loader requires at least 45 records, almost every happy-path scene and most of those bad-input rows would trip the new check before reaching the condition they mean to test. So the fixtures need to change along with the loader rule.

For Scene I'd rather pad than rewrite every test to list 45 monsters. I copy the named monsters and append plain beasts, named "Zapas" plus an index, until the list reaches MonsterCatalogue::MinimumCount. Then I write the padded list with its real size. Using the constant and not a literal 45 keeps the helper tied to the loader's rule. The names only need to be told apart. The monsters a test names keep their positions at the front, so draws the tests already make still hit the intended records.

For badInput_data I add a 45-beast vector next to the three- and 46-element ones. The truncated-catalogue row now declares 45 while giving three records, so it still fails on missing data rather than on the minimum. It should keep reporting line 32, and I need to check that the loader tests the declared count before it parses the records. A new row, "fewer than 45 monsters", declares and supplies three and expects monsters.cfg line 1. The out-of-range draw moves to 46 against a 45-record catalogue. Draw number 0 now uses the full catalogue and still expects pref.cfg line 2.

One edge case: with 45 monsters and a draw of 46, the draw is beyond both the catalogue and the kill counters. The row expects monsters.cfg line 1, so the catalogue-range check must be reported before the kill-counter check. I should confirm that ordering in the loader. The separate kill-counter row, with 46 monsters and a draw of 46, still expects pref.cfg line 3.